When Italian speech fails, the failure is reported through a separate dialog path that wraps the Qt message boxes, rather than through the main window. Speech is only used once the window is open, so the failure should be reported by the window itself, in its own way. The layer that wraps the dialogs should no longer be needed in start-up.

Right now main builds a QtDialogs named boxes and wraps it in a zintaro::HeldDialogs. That wrapper is passed both to Form1 and to makeItalianSpeech, so a speech failure goes straight to a dialog box through the held layer. Later, boxes is parented to the form. The held wrapper probably exists so that messages raised before the window exists can wait. Speech, though, is only asked for after the window is up, so that reason does not hold for it. I'd rather have the window decide how to present a speech failure. So I pass makeItalianSpeech a callback that captures window by reference and forwards failure.text to window->speechFailed. Since window starts as nullptr and is set only after the form is built, the callback checks it before use. I still need to confirm that nothing in speech setup calls it early.

Form1 then takes the plain QtDialogs directly, and setParent moves to that object. The core/held_dialogs include goes away. makeItalianSpeech has to gain an overload or a new signature that accepts a callable over staff::SpeechFailure, and Form1 needs a speechFailed method. I should check whether anything else still uses HeldDialogs. Tests should pin two things. A speech failure reaches the form's speechFailed with the failure text. A failure raised while the window pointer is null is dropped quietly.